The hand-over of a drag from the drawing overlay to the live view is currently tested only on the overlay, by calling it directly with a hand-over callback. It should be tested through the control, the way a page and the desktop use it. That test must show that a drag in markup mode stays with the overlay and leaves the view locked. Separately, the first view-state test says view members decline until the control is ready, but it also asserts unrelated behaviour of ViewCapture and ViewNew. It should pin down only that the Views collection is pending until the control is complete.

The file drives the control's view state the way a page would. Its first test, ViewMembersDeclineUntilTheControlIsReady, does three things. It queries the Views property before Create and again at ready state 3, expecting E_PENDING both times. After the clock advances it expects get_Views(nullptr) to give E_INVALIDARG and the Views property to give an SxViews object. Finally it calls ViewCapture and ViewNew on a complete control with no station. It checks that both return no object and that SxView::NextId() does not move. That last block is about whether views can be made without a station, which is a different question from readiness. The call before Create probably tells us little beyond the ready-state-3 call that follows. I want this test to say exactly one thing: the collection is pending until the control is complete. So I am renaming it to TheCollectionIsPendingUntilTheControlIsComplete, keeping only the check from Create onward, and rewording the file's header comment to match. If the no-station behaviour still needs coverage, it belongs in its own test, and I need to check whether one already covers it.

The larger reason for this work is the drawing overlay tests. DragOfFivePixelsHandsOverOutsideMarkupMode wires a hand-over callback into the overlay by hand. ResizeRecapturesOnlyWhileShown counts capturer calls. Both test the overlay in isolation, with stubs the control supplies differently in real use. I am removing both and leaving the overlay file with the stretched image, the frame position and the drawing order. Its header will say that hand-over is tested through the control. The capture counter and its stub bookkeeping go with them, along with the check on the overlay's image width.

That moves the burden onto this file. Its header already promises that a shown or locked view is left by a 5-pixel drag over the overlay. The overlay test also showed the opposite case: in markup mode a drag is not handed over. LockedViewKeepsSpinAndKeysAwayAndMeasuringModeLeavesIt is the natural place for that, because it already reaches a locked view in mode 1 with the drawing window in markup mode. There, Escape goes to the overlay and the event log stays at three entries. Right after that I will send a left-button press at (100,70), a move to (120,70) with the button held, and a release, then expect LockedForDrawing() to still be true. The move is 20 pixels, well beyond the 5-pixel threshold, so only markup mode can explain why the view stays locked. The rest of the test then goes on to SetMode(1) and Live() as before.

One edge worth keeping in mind is that the overlay test also checked a move with no button held and a right-button drag. The control-level check covers only the left button. The non-markup hand-over is presumably covered elsewhere in this file, since its header lists the drag as a way out. I should confirm that the overlay's hand-over is tested there, not just described in the comment.

While editing, I will also fix the indentation of the continuation lines in the expected full_ vector of ViewAdded, ShowNeighbors and ViewLockChanged. They are one column off.